Several run-time error reports in the batch runner leave the user guessing where the problem is. The full-variable-table message, the too-many-procedures message and unmatched END reports do not say which line caused them. The IF-too-deep report gives a depth that now counts the caller's levels too, and the wrong-argument-count report gives the header's position in the stored program rather than its line number in the file. A name that is neither a number nor a calendar is reported as a bad date, when it was more likely a mistyped variable. Every report should point at the right line, give correct numbers and name the likely cause.

Right now the reports are uneven. `FullTableBox` shows a plain box with T(50) and no context. `TooManyProceduresError` reports T(56) alone. `UnmatchedEndError` names the keyword but no line. `IfTooDeepError` prints `ifLevel_` as it stands. `ArityError` passes `headerIndex` straight to `LineNumberText`, but that is an index into `lines_`, and it probably differs from the file's line numbering once blank or joined lines are dropped. I'll wrap it in `FileLineNumber`. `DateReadError` builds its text by hand from T(28) or T(29), `N()` and the line. Some other reports, such as `DoForEachSyntaxError`, already use the `FrameC` helper, so this one should too.

The depth number changed meaning when the IF and DO stacks were widened to `kStackLevels`, so each call frame can nest up to `kMaxNesting` on top of its caller. `ifLevel_` is now cumulative. The user only cares how deep the failing procedure itself is, so I'll subtract `FrameIfBase()`, which is the caller's level saved at the call. I'll also add T(59) with `N()` and the line text, the same way the other structural reports point at their line. At depth 0 the base is 0, so a main-program report gives the same depth number. I'll do the same T(59)+`N()` addition for unmatched END. `TooManyProceduresError` can reuse `FrameC` with the current line.

The full table is reached from inside `InvokeProcedure` while a frame's parameters are being created, and possibly from elsewhere. Its message text has no slot for a line number. So rather than edit every message string, I'll add a small `LineReport` that puts the line caption, `N()` and the quoted line first, then the message, matching how the computation reports read. `FullTableBox` then becomes a one-line call to it.

For date reads, the new `ValueReadError` passes a `maybeVariable` flag to `DateReadError`. The flag comes from the letters in the text: if they name no calendar code (and are not the ISO week form), T(250) is shown instead of T(29). Out-of-range still wins and shows T(28). A valid parse still returns early, and the default argument keeps existing callers on T(29).

Tests should cover several cases:
- An IF nested too deep inside a SUB called from inside nested IFs reports only the SUB's own depth.
- The arity report names the header's file line when blank lines come before it.
- A full variable table report includes the line number and text.
- A bare unknown word gets the variable hint, while a calendar-coded bad date keeps the date message.